Panning around a zoomed image is sluggish. Each scroll step redraws the whole visible area from scratch, and with a smoothing zoom filter that includes the expensive filtered pass. At 100 % zoom the view still resamples a full frame, even though screen pixels map one to one onto canvas pixels. Scrolling should feel immediate at every zoom level. After a scroll, the view should look exactly as if it had been drawn fresh. Filtered views should keep their quality while panning, and transparent images over the chessboard should still display correctly.

Today `ensureFrame` keeps one cached `Frame` and compares it field by field with the current screen rect, zoom, canvas origin, cache generation and zoom filter. If any field differs, it renders the entire `screenRect` again. A scroll only changes the origin, yet it throws away every pixel. At 100 % `needsFilter` is false, so the result is marked final, but it is still a full `scaleForDisplayFast` pass into a new image. The frame also stores `opaque` from the cache, and `paintEvent` reads it from there.

The root cause is that a pure translation is handled like any other change. The canvas origin is an integer `QPoint`, and a screen pixel's value depends only on its offset from that origin. So after a scroll, every pixel still inside the new rect is already correct at its shifted position. I will detect the "scrolled only" case: same zoom, generation and filter, and an existing image. In that case I copy the overlapping part into a fresh ARGB32 premultiplied image with `memcpy` per scanline, then render only the rectangles of `QRegion(screenRect)` minus the kept area. Those exposed strips are drawn in the same quality the frame already has. If the frame is still a fast preview, the refine timer restarts so the filtered pass happens later. The alternative is to always redraw the exposed strips with the filter. That would leave a frame that mixes filtered and unfiltered pixels under a single `final` flag, so I keep the quality uniform. There is one exception: when a refine is due and the frame is not yet final, I skip the shortcut and do the full filtered render. Otherwise the shortcut would keep postponing refinement. To avoid duplicating the level and filter choice between the two paths, I will move it into a small local lambda.

At 100 % I can skip the frame cache entirely. `ensureFrame` returns a pointer and gives back null at that zoom, and `paintEvent` draws the matching sub-rect of `m_cache.composite()` directly. Because no frame is built on that path, opacity can no longer come from the frame. I will read `m_cache.opaque()` at paint time and drop the field. The background fill changes from "when there is no chessboard" to "when not opaque". Inside that branch this only skips the fill when the image is opaque, and then the Source composition mode overwrites everything anyway. The header declaration changes to the pointer return.

Edge cases need care. When the kept area is empty, such as a jump larger than the viewport, the code falls back to a full render. A viewport resize combined with a scroll changes `screenRect`, but the intersection logic still handles it. The `memcpy` assumes 4 bytes per pixel in both images. I still need to confirm that `scaleForDisplay` and `scaleForDisplayFast` always write ARGB32 premultiplied into `part`.

Since exposed strips are now often narrow, the per-pixel cost of the kernel scaler matters more. There I will convert each source row's tap span to floats once and index into that buffer, and raise `kStripRows`. This buffer is indexed relative to `minIndex`, so `buildTaps` must include zero-weight taps in `minIndex`/`maxIndex`. Otherwise those indices would fall outside the converted span.

A test should scroll a zoomed view by integer offsets, both with a nearest filter and with a smoothing filter after refinement. It should check that the frame is pixel-identical to a fresh full render at the new origin. At 100 % it should check that the painted pixels equal the composite. It should also confirm that a transparent image over the chessboard still composites correctly, and that a scroll during the fast-preview phase still ends up fully refined.